The frame's menu, paint, size and flow handlers reach into the shared timer state and set its raw fields directly: redraw pending, full repaint, status rotation index and ticks, idle ticks. Each caller has to know what each field and value means. I want these requests expressed as named operations, with the behaviour unchanged, so the timer state stays consistent and is easier to follow.

At the moment OnDemonstration writes EditTimers().StatusRotationIndex = 2 so the tick shows the demonstration text next, and OnFaceUp sets EditTimers().RedrawPending = 1 after flipping AllCardsOpen. The same raw writes are spread across the paint scope, OnSize, StartGame, OnStart, EndTrick, PlaySteps, the cheat marking and ShowRamschAdvice. The magic values (0 or 1 for flags, index 2 for the extra text) have to be known at every call site. I'll send all of these through a FrameTimers() accessor with intent-named calls: AskRedraw, DropRedraw, AskFullRepaint, FullRepaintDone, RotateFrom(n), SetStatusRotation(bool), StartStatusRotation, DelayRotation, ResetIdle. This matches how FrameTexts() already wraps the text fields. I prefer it to keeping EditTimers() and only commenting the values.

Each call has to produce exactly the same field values as the write it replaces. ShowRamschAdvice used to set three fields, so StartStatusRotation plus DelayRotation(0) together must set rotation on, index 0 and ticks 0. This probably means RotateFrom should not reset ticks unless the old sites also did. Tests should check each call's resulting field state. In particular, pressing Face Up marks a redraw, and demonstration mode leaves the rotation index at 2.